On a network share whose inode numbers prove nothing, a ticked run renames every file, and the tests only check the end state: new names on both sides, an empty list, undo available. They do not say how each file got there. Because the share takes links, each file should get its new name as a further link to itself before the old name goes. The run journal should record that for every file, so undo and later checks can rely on it. The test should pin this down.

TickedRunRenamesEveryFile now checks the outcome, the mounted and served file sets, the record count and ops::canUndo. Any method that ends with the right names passes, whether it links or copies, and however the old name was dealt with. The behaviour the comment describes, a new name added as another name of the same file and then the old one dropped, is never asserted. So the journal could record something else and this test would not catch it. I want the test to read back what the run wrote and require, for every file, method Link and old file Deleted.

To read the journal I add a small journal() helper to the fixture. It opens its own store::Connection on db.path() and calls store::RunJournal::read. A separate reader means the check does not depend on state cached in the test's own connection, and the fixture's other helpers stay as they are. In the test I first ASSERT the file count is 30, the number the test expects for numbered("a"), so a short journal stops the loop. Inside the loop, SCOPED_TRACE with oldName tells me which file broke. I still need to look at the RunJournal header to confirm the Run, File, Method and OldFile names and the read() signature I use.

I also turn the identitiesProvable check on the mount into an EXPECT. If the mount ever proves identities, the run and the journal checks still execute and report, instead of the test stopping at the first line. I rewrite the leading comment so it states the link-then-single-name outcome the journal checks enforce.